The fuzz target that feeds received bytes through the message decoder onto a scratch table ignores chat messages: a decoded chat line is never turned into the line the player would see. Chat now reaches the player during a network game, so the fuzzer should cover it too. For every chat line it should check that the line shown starts with the peer's name and holds only clean text within the allowed length.

Right now the scratch table in the fuzz target acts on a decoded deal, a decoded move, and a loaded game, which is checked whole and then takes the table's place. A TChatMessage matches none of these and falls through to PeerMoveOf, which presumably gives nothing for it. The network game now shows a peer's chat as ChatLineReceived(remoteName_, line), with the peer's name in front whatever the line claims. The fuzzer should make the line the same way, so any crash or bad output in that path turns up. I will use a fixed peer name, "Bob", and call ChatLineReceived on chat->Line.

The check should state what the receiving side relies on. The shown line starts with "Bob: ", so the peer cannot pose as the program or as someone else. It also equals CleanChatLine applied to itself. That means cleaning it again changes nothing, which covers both the length cut and the bytes a chat line must not hold, such as the control byte that the network test expects to be refused. I need to include the chat_line header. The branch must come before the PeerMoveOf branch so chat is handled on its own. The header comment should also list the new behaviour and the new property being checked.